The playlist screen re-renders on every audio state notification, including level-meter and playback-position updates that arrive many times a second. None of those change what the screen displays, so the rebuilds waste work and may cause flicker. The screen should re-render only when something it shows changes.

Right now onAudioChanged runs a few early checks and then calls render() unconditionally. The audio state fires for meter and position ticks as well as for real changes, and this screen only shows the queue (audio.playlist), the current track index and whether audio is playing. Every tick therefore rebuilds the whole screen for nothing. I'll capture those three fields in a small ShownAudio struct with a defaulted operator== and record it at the top of render(). In onAudioChanged I compare the fresh snapshot against that record and return early when they match.

I record in render() rather than in onAudioChanged so that renders triggered by other paths, like playlist selection or search, also refresh the baseline. The record is optional and starts empty, so the first notification always renders. Comparing the queue means comparing AudioTrack vectors, so AudioTrack needs equality, which I should check. Tests should confirm that a meter or position change doesn't re-render and that a track change, a play/pause toggle or a queue edit does.